The VST3 editor view accepts only one fixed window type per platform, and that type is baked into the view class. A platform cannot offer several host window types. Tests also cannot name a window type of their own. Each platform should declare which window types it accepts and how the editor opens into each one.

Today the view's static PlatformType() returns one string: "NSView", "HWND" or "X11EmbedWindowID". isPlatformTypeSupported compares the host's type against that string. attached then always calls the editor's OpenEditorView on the parent. Tests have to borrow PlatformType() to get a type that works, and Linux, whose editor is now the headless back end, still claims an X11 type it cannot really embed. The better design is for each platform to provide a table of accepted types, each with its own attach step. The view then finds the matching entry by exact string comparison and calls that entry's attach function.

I am dropping PlatformType() from the header and updating the comments to match. The test platform will register its own type name. The refusal rules stay as they are: no editor, an unaccepted or null type, a null parent, another view already attached, or a failed attach. Tests should pin down that the test type is accepted only when there is an editor, and that a refused attach never calls EditorOpened. The source file also needs a merge between GetEditor() and Editor(), which still needs checking.